When a signed-in user downloads the installer, the link they used carries a one-time install token in its "t" query parameter. The sign-in code cannot yet read that token back from the download's recorded origin links. It should find the first non-empty token so that first launch can sign in without asking.

The file can already turn a where-froms attribute into strings through whereFromsStrings, which handles both plist arrays and plain text, with plistStrings decoding ASCII and UTF-16BE entries. trimSpace exists but is marked [[maybe_unused]], since nothing calls it yet. What is missing is a step that goes from those strings to a token. For each string I trim whitespace (plain text can end in a newline), parse it with core::url::Parse, and skip anything that fails to parse rather than giving up. I return the first non-empty "t" from Query().Get. I do not filter by host: the token only ever goes to the configured account server, so any recorded link may carry it. Once trimSpace has a caller, its [[maybe_unused]] marker comes off.

When nothing turns up, the function fails with ErrNoInstallToken so callers can tell this apart from other errors. The tests should pin down several things. A token should be found in the second entry of a UTF-16 plist. Percent-encoding and '+' should decode to the expected text. An empty "t" should be passed over. A relative reference should be accepted, and the first of several "t" values should win. A trailing newline should be ignored, and an unparsable link should be skipped. Input with no token, and empty input, should both return the error.